Node position and per-node value lookups work only through a prebuilt node index. Some callers need a single lookup over a plain node array, and for them building an index first is wasteful and awkward. I want the same two lookups, corner positions and the four per-node values, to also work directly on an array of a given node count. They should search from the front so the first record with a number wins. They should print exactly the same "cannot find pos" diagnostic and keep whatever was written before a miss. That way callers get identical behaviour whichever form they use.

Today FindNodePos and FindElemNodePos each run their own loop over the wanted node numbers. Each asks CDispNodeIndex::Find for a slot and prints "cannot find pos : %d ( %d / %d ) in %d" with the number, its index, the count wanted and index.Count() on a miss, then returns 0. The entries already written stay in out. On success FindNodePos copies x, y, z and FindElemNodePos copies the four dVal entries. The two loops are near copies that differ only in how a found node is stored, and FindElemNodePos fixes the count at 4.

What I need is the same pair over a plain DispNode array plus a node count, for one-off lookups where building an index is not worth it. Copying the loop twice more would give four near-identical loops. If one drifted, the diagnostic text or the partial-fill behaviour would differ between the index and array forms. So I'll pull the loop into one template in an anonymous namespace. It takes the wanted count, the numbers, the node count for the message, a finder that returns a DispNode pointer or null, and a putter that stores node i. The two finders are a lambda over the index and a linear scan over the array. The two putters write either position or values. All four public functions then reduce to one call each, and the message format exists in exactly one place.

I considered building a temporary CDispNodeIndex inside the array overloads. That would change semantics I care about, though. The array form should let the first record with a given number win, and I'd be depending on the index's handling of duplicates, which I'd have to check. A front-to-back scan states the rule directly. I also considered a runtime callback instead of templates. Templates keep the per-node call inlined for the drawing's hot path, which is why the index form exists at all.

There are edge cases to respect. A null nodes pointer should simply find nothing, so the first wanted number is reported and 0 returned rather than crashing. The scan must stop at nodeCount even if the array is longer, and the message must report nodeCount, not the array length. Requesting zero nodes returns 1 and prints nothing. The header needs the two new overloads declared next to the index forms, with a note that the drawing's repeated lookups should keep using the index.

Tests should run the index and array forms side by side over the same nodes, including a duplicated number. They should check equal results, identical captured stdout, and identical filled rows. For the array form, the first duplicate's values should win. A miss at position 0 should write nothing, and a miss later should keep the earlier rows. Finally, passing a smaller nodeCount should make a node beyond that count unfindable, with the smaller count printed in the message.